Several source files of the Solr transmitter thread each declare their own local copies of Win32-style error numbers: not-enough-memory as 14, general failure as 774, operation aborted as 995, plus skip-item and invalid-function in some files. The same numbers are repeated in separate anonymous namespaces. If one copy drifts, a producer and a checker can disagree. For example, a skip-item error made in one place might no longer match the test for it elsewhere. These codes should come from one shared definition that every transmitter file uses, with no change to the values that are returned.

Right now the web-service setup file keeps three constexpr uint32_t values in its anonymous namespace: kErrorNotEnoughMemory (14), kErrorGeneralFailure (774) and kErrorOperationAborted (995). It passes them to FXErrorUtil::ErrorWin32 in three places: when the plug-in's getTqCIWebServiceHandle returns no handler, when CreateWebServiceTask leaves bTaskSubmitted false, and in RefuseWebServiceBatch when there is no stored start error. The SharePoint and VM send files and the content-reading file each repeat their own subset. The VM file also defines kErrorSkipItem (1246) and tests it with FXErrorUtil::IsWin32. The content file uses kErrorInvalidFunction (1). Nothing keeps these copies consistent except care.

I'll move them into a shared foundation/ErrorCodes.h as the EIdxError enumerators eNotEnoughMemory, eGeneralFailure, eOperationAborted, eSkipItem and eInvalidFunction. I'll include that header in each transmitter file and delete the local constants. A scoped enum keeps the names grouped and stops them clashing with other globals. I could instead hoist the constexpr integers into a common header, but that keeps bare numbers that are easy to mix up with the document-type constants living next to them. The catch is that a scoped enum does not convert implicitly. So ErrorWin32 and IsWin32 need overloads, or must already accept EIdxError; I still need to check that. The enumerators must keep exactly the old values so that logged codes and any caller comparing raw numbers behave the same.

Apart from the enum, the only edits in the other files are re-wrapped lines. The log messages, the abort paths and the threshold check in FinishWebServiceBatch are otherwise unchanged. Any other file in the project that still carries its own copy of these numbers needs a look too. A test should pin down that each enumerator equals 14, 774, 995, 1246 and 1 respectively. It should also check that an error built with eSkipItem is recognised by IsWin32 with the same enumerator, and that RefuseWebServiceBatch with no start error still reports code 774.